Three things in the INI document window need fixing. Only Save and Save As have their failures reported while the document stays open. Close, Print, Printer setup, Copy, Paste and a double-click in the text do not. Opening a name that is a folder shows a "cannot be opened" error, but it should give an empty document with no INI file, just as a new name does. Shift+Enter inserts a line separator, and any line separator read from a file is also saved back as a line break, which changes text the user never touched. Typed breaks should be real new lines, saved as CR LF. Separators that come from the file should stay as they are.

Today `connectMenus` connects each menu action straight to its handler. Only `Save1Click` and `Saveas1Click` wrap their work in `runCommand`, through the private helpers `save()` and `saveAs()`. The other items (`Close1Click`, `Print1Click`, `Printersetup1Click`, `Copy1Click`, `Paste1Click`) run unguarded. So does the double-click that `eventFilter` passes to `MemoIniDblClick`. If one of them fails, the failure does not go through the guard that reports it and keeps the document alive. I want every user command to pass through that guard.

I will apply the guard where the action is connected, not inside each handler. A small local lambda takes an action and a member-function pointer, connects `triggered`, and runs the handler inside `runCommand`. This keeps one rule in one place, and no future item can forget it. The double-click branch in `eventFilter` gets the same wrapping. Save and Save As would then be guarded twice, so I move the bodies of `save()` and `saveAs()` into `Save1Click` and `Saveas1Click` and delete the helpers. The header drops both declarations. A key shortcut reaches an item through `item->trigger()`, so keyboard use gets the guard too.

In `LoadExistingFile`, the check is `QFileInfo::exists(windowTitle())`. A folder passes that check, and the INI model then fails to read it and reports an error. I will switch the check to `QFileInfo(...).isFile()`, so a folder is handled like a new name: the document stays empty and `m_iniFile` stays null. Save will then ask the user to use Save As, as it already does without an INI file. The existing test used a folder as its "cannot be read" case, so it needs a different unreadable path. `/proc/self/mem` opens but cannot be read. The test should only check the start of the message text, because the reason part depends on the system. A new test pins down the folder case: no desktop calls, title kept, empty text, null INI file.

Shift+Enter is the biggest change. Qt's default handling inserts U+2028, which stays inside the current block. `TextAreaText` currently hides this by replacing `QChar::LineSeparator` with `'\n'`. That replacement also hits line separators that came from the file. So the fix belongs at typing time, not at reading time. In `MemoIniKeyPress`, before looking for a menu item, I match `QKeySequence::InsertLineSeparator`. When it matches, a new `breakLine()` inserts a block at the caret, sets the cursor back, and keeps it visible. Then I remove the LineSeparator replacement from `TextAreaText` and update its comment. Paragraph separators still become `'\n'`.

Some edge cases need attention. The keypad Enter with Shift should match the same key sequence, and the test should press both keys to confirm it. A selection under the caret is probably replaced by `insertBlock` the way typing replaces it, but that still needs a look. In the menu-bar placement, I assume keys still reach the text area's filter, because Shift+Enter is not a menu shortcut. The `DocumentKeys` tests run in both placements and will show whether that holds.

The test for this types Shift+Return, an "x", Shift+keypad Enter, and a plain Return after the existing text. It expects four blocks. It then saves through Save As to a file and checks the bytes: "alpha beta", then "x", then an empty line, each ending in CR LF. That proves typed breaks are saved as CR LF, which reading the text back would not show. The document window's source also needs `<QTextCursor>` included for `breakLine()`.